The outgoing archive is built and sent entirely from memory. For large movement files this pulls the whole zip into RAM. The package should stay on disk, with its size known, and the SOAP transmission should read it from the file in blocks. The transmission tests must follow this new package shape.

The Transmissao fixture builds its submissao::TPacote from an in-memory string of zip bytes plus a hex digest. Elsewhere, TPacote is moving to a path, a byte count and the digest, and the client learns to send a file it reads in blocks. So this fixture no longer compiles as it stands. It has to put real bytes on disk and hand over the name and the length, which is 7 here, matching the literal. That only works inside a temporary directory. The apoio::DiretorioTemporario member therefore has to be declared before pacote, because members initialise in declaration order and the lambda writes "envio.zip" into the current directory. That means including support/Apoio.h.

I keep the same seven bytes and the same digest, so the existing assertions about endpoint and title should still hold. They only care about routing, not content. Block-boundary behaviour, short files and missing files belong in the client's own tests, not here.